The link settings dialog has two problems.

It uses a hard-coded size and hard-coded positions. Longer captions, other fonts or translations get clipped, and the layout cannot grow.

When no serial ports are found, the port list is just empty, with no explanation.

A port path typed by hand is accepted even when no such device exists. The person only finds out later, when the link fails.

Wanted:
- The dialog sizes itself to its texts and then stays fixed.
- An empty port list shows a readable reason beneath the lists.
- OK refuses a typed port that does not exist, with a clear error, and keeps the dialog open.

Today the `SettingsWindow` constructor calls `setFixedSize(328, 200)` and places every child with `setGeometry`. Each caption gets a 72-pixel box at x 8. Each combo box is 150 wide at x 80, stepping down 26 pixels per row. OK and Cancel sit at x 240. Nothing measures the texts, so a wider font or a longer caption is simply cut off. `showLists` fills the port combo from `s.ports`, and when that is empty it shows nothing more. `acceptSettings` calls `takeLists` and hands straight over to `m_core->acceptSettings()`. Whatever was typed into the editable `PortComboBox` is taken as is.

For the geometry, I replace the absolute placement with layouts. A `QGridLayout` holds caption and list per row. Each list keeps a minimum width of 150 and adjusts to its contents, and each label becomes the buddy of its list. A `QVBoxLayout` holds OK and Cancel, each with a minimum size of 78 by 26, with a stretch under them. These sit side by side in an outer layout. Giving that outer layout `SetFixedSize` keeps the dialog non-resizable, as before, but lets the contents decide the size. I could instead compute a new fixed size from font metrics, but layouts already do that measuring. The download window is getting the same treatment, so the two dialogs stay consistent.

For the empty list, I add `portReasonLabel` under the lists. It is word-wrapped, its text is selectable, and it is hidden by default. When `s.ports` is empty, `showLists` fills it from `emptyPortListReason(serialDevicesIn(m_deviceFolder))`. The folder defaults to "/dev" and can be changed through `setDeviceFolder`, so a test can point it at a temporary directory.

The tricky part is the label's height. A fixed-size layout does not ask a wrapped label for its height-for-width, so the label would come out one line tall or oddly wide. I first hide the label and activate the layout so the top part settles. Then I read the content width, fix the label to that width and to `heightForWidth` of it, and show it. When the list is not empty the label is hidden again, so reopening the dialog after a port appears drops the explanation.

For the typed port, `acceptSettings` takes the trimmed current text. If it is non-empty and not one of the listed items, I turn it into a device path with `devicePath`, which probably adds the device folder to a bare name. I then check that this path exists. If it does not, the dialog reports it through the message box and stays open with focus on the port field. The message names the device, says there is no such device, and suggests choosing from the list or typing a device path. An empty entry and a listed entry skip the check, so the core's own handling of those is unchanged.

To show that message the dialog needs a way to talk to the person, so the constructor now takes a `LinkUi&` and keeps it as `m_ui`. That lets tests see the message through their fake UI instead of a real message box. Every place that builds a `SettingsWindow`, probably `DownloadWindow`, has to pass its UI. Tests should check that the size is fixed and comes from the texts (minimum equal to maximum), not the old numbers. Pixel checks on the OK button should read the button's own geometry instead of fixed coordinates. The reason label should appear with a sensible reason when the port list is empty and be hidden when it is not. A typed path to a missing device should produce the error and leave the dialog open, while a typed path that exists should still be stored.